When kxhost runs a script line that writes a value of many megabytes, the whole line is still held in memory while the host's value is built and the driver writes it. The driver frees each line only after bRunLine returns, so at the moment of the write the text exists more than once. The peak memory for a large write should drop: a line's bytes should be released as soon as its words have been taken. Nothing that scripts see, and no output, should change. Callers that hand a line over should be able to give it up entirely.

Today bRunLine takes the line by const reference. main passes stLine.sText and only swaps it empty after the call returns. For a long line, _nRunLongLine splits the UTF-8 bytes into asWords. It then moves the assignments into asAssignments and calls _bWrite, and all that time the caller's sLine is still alive. On the common road, g_wsFromUtf8 produces wsLine, and the original bytes stay alongside it to the end as well. So the large value sits in the line, in the words, and in whatever _bWrite builds, all at once.

I'll have bRunLine take the string by value, and main will std::move the text into it. The function then owns the buffer and can drop it whenever it likes. Adding an overload or a release callback would do the same job with more surface. On the common road I can swap sLine empty right after wsLine is made, because nothing later reads it. For the long road, _nRunLongLine needs to empty the caller's string, so it takes a std::string* and keeps a const reference alias. That way its splitting code reads the same as before.

There is one edge case. sOp is probably a view into sLine; the error message and the `sOp == "add"` test both read it. I must evaluate `sOp == "add"` into bAdd before the swap, and the unknown-operation message is already built before that point. The -1 path (not a write, or not well-formed UTF-8) has to leave *psLine intact, since bRunLine then converts it. So the swap goes only after that decision, just before pstTable. I still need to check that asWords[1] and the quoted flags are owned copies and not views into the line. The header comment should now say that the line is taken over.

A test should run a long add and a long non-add line, plus a long line that falls back to the common road. Each should behave exactly as before, with the same error text for an unknown operation. Ideally it should also check that the moved-from string in the driver is not read again.